The Romanian messages that explain why a graph file was refused exist only inside the window's command-button code. The careful save routine, which writes to a temporary file, flushes it to disk and then replaces the target, only works for saving the graph. A command-line worksheet tool that reads a saved graph and writes an HTML page needs both: it must refuse a bad file with exactly the reason "Citire" gives, and it must never leave a half-written page or a stray temporary file. Both should be reusable outside the Windows UI, with graph saving behaving as it does today.

Today readProblemTexts sits in the command-button file, and readGraphFile indexes it directly with whatever readSavedGraph returns. Nothing ties the table's length to the ReadProblem enum. saveGraphFile does all the work itself. It rejects an empty textBuffer and builds a temporary name by adding ".salvare~". It opens that file in text mode so Windows gets CR LF, runs writeGraphText, fflush and flushToDisk, and closes it. Then it calls replaceFile, and it removes the temporary file if anything failed. None of this can be reached by a second program that has no window.

I will move the text table next to the reader, in the same order as the enum. I will add a readProblemCount value at the end of ReadProblem and a static_assert that the table has exactly that many entries, so a new problem cannot be added without a text. Callers get readProblemText, which returns "" for readOk and for any value outside the range instead of reading past the array. The UI then calls that and drops its own copy.

For writing, I could copy the save sequence into the worksheet tool, but two copies of temp, flush and replace would drift apart. Instead I will lift it into writeFileSafely, which takes a file name, a writer callback and an opaque context pointer. writeGraphText gains an unused const void* parameter to fit that shape, and saveGraphFile passes nullptr. The generic routine still needs a check that it keeps everything the old code did: the empty-name refusal, text mode, removing the temp file on failure, and returning false whenever any step fails. Tests should check that every ReadProblem except readOk has a non-empty text and that out-of-range values give "". They should also check that a save leaves only the target file behind and that the worksheet tool reports the same refusal reasons.